Several restore-engine tests hang the fake desktop host on purpose, let Kavrilon give up and exit with code 2, and then wait for the host to answer again before checking the result. Today that wait lasts until the hang period the test set runs out. A hung host that is released only by its timer makes these tests slow and leaves them at the mercy of timing. Once a test has confirmed the shell is hung and Kavrilon has ended, it should be able to end the hang right away, so the later checks run promptly and deterministically.

Several tests follow the same pattern. They call HangBefore or HangOnPositioning with a duration, run Kavrilon, expect exit code 2 and StillHung(), and then call WaitForHost(). The host only comes back when its own hang timer expires, so every such test sits out the full hang period. In the late-answer case, where the test hangs the host for 6000 ms, that wait is also what lets the late request finally run. I want the test to release the host on demand at the point where it has seen enough.

The harness already has what I need. Launch builds a unique token and names the ready event after it, so I keep that token in a member, token_. A new Wake() then opens an event named token_ plus "-wake" with EVENT_MODIFY_STATE and sets it. If the event cannot be opened, Wake fails with a clear message, so a host that never created it shows up as a failure and not as a silent slow path. I prefer a named event to a control request because the host is hung at exactly that moment and cannot serve requests. The host program probably still needs to create the event and wait on it with its hang duration as the timeout. That needs a look. Each test calls Wake() after it has seen Kavrilon end with exit code 2 and before WaitForHost(). In the late-answer test, the hang must end only after Kavrilon has ended, which is the very thing that test checks.

While I am in Launch, I also want to handle occasional CreateProcessW failures under Wine that report ERROR_INTERNAL_ERROR. I retry up to three attempts, with a short sleep after each failed attempt, and stop at once on any other error. The tests should still show the host surviving, the undo backup being kept, and the next restore succeeding.